When the icon fonts load, a font sheet that is smaller than the character grid it is meant to hold, or a file that is not a picture at all, should not let cells be cut from outside the sheet. Such a load should end the program with a clear message. There should also be a death test that pins down both cases, so the behaviour cannot slip back unnoticed.

The icon module loads fixed-name font sheets (fnt24, fnt16, fnt12) plus a mouse pointer from the pak. It then cuts fnt16 into cells of kCellW by kCellH. If fnt16 is narrower than one cell, or is not a TGA, the cutting could read outside the sheet's pixels. The loader should stop instead. Per the messages I am testing for, gridding reports "Error gridding icon file" and conversion reports "Error converting icon file". The related menu, pak and icon-list tests follow the same pattern of ending the program, so that is consistent.

For the test I add IconOwnFontDeathTest as an alias of the existing IconOwnFontTest fixture, so death tests are named apart but share the scratch setup. The test defines a reload lambda that uninits icons and the pak system. It rewrites the "icons" pak with good fnt24, fnt12 and mouse entries and a caller-chosen fnt16, then re-inits and calls Icon_Init. Two cases get pinned. The first is a sheet of kCellW - 1 by kCellH, just one pixel short in width, which must fail gridding. The second is plain bytes, "not a picture", which must fail conversion. I keep the other sheets valid so that only fnt16 can trigger the failure.